If tarvolin-cli is killed with SIGKILL while it writes an output, the half-written file can stay behind in the output directory. A signal that cannot be caught gives the program no chance to clean up, so today only Ctrl-C and SIGTERM leave the directory clean. The output being written should have no name at all until it is finished. Then even an uncatchable kill leaves nothing, and other programs never see a partial file. The CLI fault tests should prove this for trim. They should also stop guessing that copying has begun from whether the directory is non-empty.

The dump-data interruption test decides when to send its signal by checking whether `listTree(outDir_)` is non-empty. That only works while an output shows up under some name in the directory as it is written. The output file is about to lose its name while it is written and only get a hidden one after `finish`, so that check would never fire, or would fire too late. I need a way to tell that the child is writing into `outDir_` without a directory entry. The child's open descriptors in /proc answer that: a `writesInto(pid, dir)` helper can read each fd link and compare its parent with the canonical dir. An unnamed file still reads as "DIR/#INODE (deleted)". For this, `interruptWhen` must take the child's pid, so the harness passes the pid through `untilInterrupt`. The dump-data test changes to use the new signature.

The new test covers the case that matters most: SIGKILL during a trim. Here the program has no handler to fall back on, so only the file having no name can leave the directory empty. The output must still be open when the kill lands. The input therefore has to be long enough that the copy is still going when the poller sees the fd. I build it from one constant-rate frame from `StreamBuilder`, repeated into a chunk of at least 1 MiB, and write that until the file reaches the requested size. For the test I ask for 128 MiB and trim from `--start 1000`, so most of it is copied. I could pad with zeros as the dump-data test does, but trim copies audio frames, so the input must really be frames.

On edge cases: if the child finishes before the poller sees an open fd, nothing is sent. Then `r.signal` would not be SIGKILL and the test fails loudly, which I prefer to a silent pass. I assert `timedOut` is false first, so a hang reports clearly. In the SIGKILL expectation I print the exit code and stderr, so an unexpected normal exit is readable.

The test pins down three things. The child dies by SIGKILL. It never leaves a partial file. `listTree(outDir_)` ends up empty.